The simulated disk cannot be larger than 2 TiB. Its block count is squeezed into 32 bits, so a bigger image silently reports the wrong size, and there is no way to address blocks beyond that point. Hosts that query vital product data or send MODE SENSE(10) get nothing useful, and the mode pages on offer are thin: no caching or control page on disks, and nothing CD-ROM-specific. I want large disks to report their real capacity and be fully readable and writable with the 16-byte commands. I also want proper VPD pages, MODE SENSE(10), and fuller mode pages, all testable without allocating terabytes of memory.

Today the Disk constructor stores its block count as a 32-bit cast of the image size divided by the block size. Anything past 2^32 blocks wraps, and READ CAPACITY(10) reports that truncated count minus one. read_blocks and write_blocks take a 32-bit LBA, so even if the count were right, nothing beyond the 32-bit range is reachable. The opcodes that real hosts use for big disks are not handled at all: READ(16), WRITE(16), and SERVICE ACTION IN(16) with READ CAPACITY(16).

My plan is to widen the whole path rather than special-case it. The block count and the LBA argument of read_blocks and write_blocks become 64-bit. READ(6) and READ(10) can still feed 32-bit values into them. READ CAPACITY(10) follows the standard: when the last LBA does not fit, it returns FFFFFFFFh, which tells the host to ask with READ CAPACITY(16). The 16-byte handler checks the service action first and answers 10h only; any other action, such as 11h, gets INVALID FIELD IN CDB. It then returns 32 bytes, with the 64-bit last LBA and the block length, trimmed to the allocation length. A 32-bit transfer length can now ask for far more data than I want to move in one command. So both read and write refuse anything over a fixed per-transfer block limit with INVALID FIELD, and they do this before the range check.

The edge case I worry about is wraparound. An LBA just below 2^64 plus a handful of blocks must come back as LBA OUT OF RANGE, not wrap to a small number and succeed. in_range already takes 64-bit arguments, but I still need to look at whether it adds lba and count before comparing. If it does, I have to rewrite the comparison so it cannot overflow. A read that starts on the last block and runs one past it must also fail.

Testing a disk over 2 TiB needs an image that takes no memory up front. A sparse in-memory image allocates fixed-size pages only where nonzero data lands. Writing zeros to an untouched page leaves it unallocated, and a write that straddles a page boundary takes both pages. It must throw on writes past the end and on read-only images, as the existing image presumably does. Its allocated-bytes count lets the big-disk test prove that a 1 KiB write far out costs exactly one page.

Alongside this, the logical unit gains VPD pages 00h, 80h (serial number, settable) and 83h (a T10 vendor ID built from vendor, product and serial). An unknown page, a page code sent without EVPD, and the CmdDt bit are each refused as invalid fields. Mode sense moves into shared code so that MODE SENSE(6) and (10) build the same pages; they differ in header size and in honouring DBD. Saved values are not kept, so page control 3 reports SAVING PARAMETERS NOT SUPPORTED, 39h/00h. The disk adds caching (08h) and control (0Ah) pages after read-write error recovery. The CD-ROM reports medium type 01h, a 2048-byte block descriptor, read error recovery and the CD-ROM parameters page.

The existing MODE SENSE(6) test expects one page, so it must grow to the three disk pages, with page codes checked at their offsets. New tests should pin down the FFFFFFFFh reply, the READ CAPACITY(16) bytes, a write/read round trip past 2^32 blocks, each rejection together with its sense, the sparse image's accounting, the VPD bytes, the MODE SENSE(10) header, DBD and saved-values behaviour, and the exact CD-ROM mode page bytes. The bus monitor should report no unexpected breaches throughout.